Parts of the source do not match the project's automatic formatter. Some long expressions and signatures are wrapped by hand, some short functions are split over several lines, and some trailing comments are padded. The aim is to run the formatter over the tree so its output is the accepted layout and later changes carry no formatting noise. Behaviour must not change.

In vertexLayout, the constexpr mask `drawable` ORs D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_DIFFUSE, D3DFVF_TEXCOUNT_MASK and texcoordSizeBits, but it breaks the line after the last `|` rather than after the `=`, where the formatter would put it. The formatter breaks after the `=` and keeps the whole OR chain on one continuation line indented by four. Other files have the same kind of drift: hand-wrapped OR chains in D3DMesh::vertexFormat, BufferStorage::lock and Direct3D9's device-creation check, parameter lists wrapped early, comments padded with extra spaces, and short bodies spread over several lines. Reformatting the whole tree in one pass is better than fixing files one at a time, because partial fixes would keep making noise in later changes.

This only touches whitespace and line breaks. I still compare each expression before and after so that no operand or bit is lost or changed. For a test, I expect the existing test suite to pass unchanged and a second run of the formatter to report nothing.